When the program is asked to tag a single file and cannot, it prints only "Error tagging: <path>" and still exits with status 0. The log and the message box should give the reason, and the run should end with status 1, so that scripts and users can tell the run failed and why.

Right now the tag-one-file mode writes "Error tagging: " plus the escaped path and a CRLF, and nothing more, whatever went wrong. A missing MP3, an unreadable lyrics file, a FLAC file passed as MP3, and a link leading out of the folder when running as root all produce the same line. The process exit status is 0 in every case. A caller therefore cannot tell a failure from a success without parsing the text, and even then it cannot tell what to fix. I want a short reason on its own line under the log line, for example "no such file", "lyrics file unreadable", "not an MPEG audio file", or "reached through a link out of the folder". I also want the exit status to be 1 whenever the file was not tagged.

The reason should go on a second line instead of being appended to the first. That keeps the path line as it is and still escapes control characters in the name. The message box should show the same text as standard output. The unit tests for TagOneFile need the new expected strings, including the POSIX link case. The process test has to check both status 1 and the reason text. A success should still return 0.